When the operator picks "CSV" or "Excel 97-2003" in the export save dialog but types a file name without an extension, the export is still written as XLSX. That ignores their choice. A name without an extension should get the extension of the chosen file type, so the format written matches what was picked.

Today `FormatOfFileName` decides the format purely from the path's suffix, and anything unknown or missing falls back to `ExportFormat::Xlsx`. The save dialog callback `chooseExportFile` returns only the path and throws away the selected filter. So a bare name like "/x/out" always becomes XLSX, whatever type was chosen. I want a small helper next to `FormatOfFileName` that takes the chosen path and filter. It returns an empty or already-suffixed path unchanged, because a typed extension wins. Otherwise it pulls the extension out of the filter's "*.ext" pattern with a regular expression, and falls back to ".xlsx" when the filter is empty or has no match.

Fixing it here, rather than tweaking `FormatOfFileName`, keeps format detection path-based and keeps the rule testable without a dialog. The dialog side has to change as well. `chooseExportFile` should return a struct holding both the path and the filter, and `chooseAndExport` should pass both through the helper. Tests should pin down each filter, the empty filter, a typed extension overriding the filter, and an empty (cancelled) path staying empty.